When the code that handles a reply sends the next request straight away and then waits for its answer, the second reply reaches the line but the port does not hand it on in time. This happens when the handler runs a local event loop, for example a dialog or a wait, and also when it only lets pending events run once before returning. The second reply then sits unread, or is read and passed to no one, until something else wakes the port. Every reply should be handed to the framer in order and promptly, whatever the previous handler does.

Today the port reads the chunk in its readyRead slot and passes it on to the framer, which hands each framed packet to the callback set with setOnPacket. The benchmark client's comment says the tool does that hand-over through a queued call. I think the underlying cause is that QSerialPort does not emit readyRead again while a slot connected to it is still running. If the handler of the first packet sends a new request and then spins events, the second reply's bytes can land in QSerialPort's buffer, but the port is never told about them. In the processEvents case the bytes are even read during that nested call and then dropped on the floor for nobody. I still need to confirm the exact path in the port code, but the symptom fits this.

The fix belongs in the port, not in callers. Asking every handler to avoid nested loops is not realistic, because dialogs and waits will happen. The port has to take responsibility for anything that arrives while its own handling is on the stack. That means no longer relying on a fresh readyRead. Before the slot returns it should drain what is available. If the framer is already busy with a packet, it should hold new bytes and deliver them after that packet, so order is kept. With this, the queued hand-over looks unnecessary, so I plan to hand the chunk on inside the slot. The benchmark's tool-like client and its row description then need updating to describe the new steps: the two purges and pending events run after the reply, with no queued call.

The test has two rows. One has the handler run its own QEventLoop, with a 2000 ms safety timer, until the second packet shows up. The other sleeps 100 ms and calls processEvents once. The simulator sets register 0x135 to 0x1234. The first request reads 0x0100, and the handler then asks for 0x0135. The test waits up to 3000 ms for two packets. It requires the second one within 300 ms in the nested-loop row and 400 ms in the other row, which allows for the sleep. The second packet must equal "0103021234B4\r", which pins both order and content.